The terminal simulator keeps its own private copy of the device frame basics: the start byte, the command codes, the checksum, tailer lookup, the 64-bit radio address type and the API frame encoder. The service already has all of these, so there are two versions of the same protocol to keep in step, and they can drift without anyone noticing. The simulator should use the service's shared frame definitions and radio framing. It should keep only its independent view of what a terminal puts into a frame and how it reads the replies, and it should behave exactly as it does now.

The engine is written against the simulator's own header today. It builds receive packets with EncodeEscaped, compares destinations against kBroadcast64, and checks incoming device frames with ChecksumOk and kStart. It recomputes the checksum on retransmits with Seal and reads tailers through TailerOf. When it starts a frame, it records the pending tailer by raw indexing, frame[frame[1]], so the length byte doubles as the tailer's position. The header comment claims independence from the service's code. For layout, checksum and codes that independence buys nothing. It is just duplication that can drift.

My plan is to make the device frame header re-export the service's versions: ChecksumValid, ComplementSum, FillChecksum, FrameView, kStartByte and the code namespace. The radio side will use RadioAddress, kRadioBroadcast and EncodeApiFrame. The engine can then switch name by name. I will keep the report builders (WeightReport, KeyReport, ClockRequest, CommandAck), PackedDateTime and the plain frame reader in the simulator. Those express what a terminal sends and how it reads the service's replies, and that part still needs to be an independent reading. The header comment should say exactly this split. I would rather not rewrite the engine onto the service's higher-level parsing, because then the simulator would stop checking anything.

The service's helpers work on spans, and the API reader's transmit request payload is probably a span-friendly buffer too. So OnDeviceFrame, TryReply and OnCommand should take ByteSpan rather than const Bytes&, in both the engine header and its definitions. Nothing in those bodies needs ownership. They index frame[2], frame[3] and frame[4], check size() and pass the frame to Problem, which already takes a ByteSpan.

The code constant for the plain acknowledgement has a different name on the service side. The simulator's kAckReply becomes code::kAck in OnDeviceFrame's reply_code test and in TryReply. kClockReply and kHeartbeat keep their names. I still need to check that the service's values match the ones the simulator carried (0x10, 0x18, 0xAA and so on). If any differ, the change is not behaviour-neutral.

Edge cases come next. For the pending tailer I will dereference FrameView(frame).Tailer(). The frame is one the engine just built, so the tailer is always present. I should still confirm that the service's Tailer finds the same byte that frame[frame[1]] did. OnCommand keeps value_or(0), so a command too short to hold a tailer still yields an ack with tailer 0. The size() < 4 and start-byte guard runs before the checksum check. The six-byte ack rule in TryReply, with the tailer at frame[4], stays as it is. The corruption path in Transmit flips the last byte after sealing, so FillChecksum only has to match Seal's "last byte is the complement sum" contract.

Tests have to follow. The engine tests use Seal, ChecksumOk, Address64 and EncodeEscaped in their helpers, so they move to the new names. The device-frame test should check CommandAck's checksum with ComplementSum over the bytes before the checksum byte, and check tailers with FrameView(k).Tailer(). The maker-example tests for escaping, receive packets and the API reader belong with the shared radio code, so I will drop them from the simulator's protocol test. I still need to look at whether the service's own tests already cover those cases. What must stay pinned here are the simulator-owned layouts: ClockRequest's exact bytes, the weight and key report offsets, a valid checksum on every report, and the reader cutting frames across reads.